A download, or a folder listing for the side menu, can be held open indefinitely by a server that answers a few bytes at a time. The login and the viewer's mutex stay blocked with it. These exchanges need an overall time budget and, for downloads, a minimum-progress rule, so a trickling server cannot stall the viewer.

Today Exchange(sr, maxReply) only swaps fNet.maxReply for the duration of SendRecv and then puts it back. Every other limit stays whatever the comm object already has. Per-read time-outs keep resetting while bytes trickle in, so nothing bounds the whole exchange. The callers now want different limits per call: DownloadExchange wants a deadline from downloadDeadlineMs plus a minProgressBytes floor, and GetServerDir wants listDeadlineMs. So Exchange should take a whole TNetLimits, swap all of fNet for it, and restore the saved copy afterwards.

The old size-only overload stays. It builds a copy of fNet with maxReply changed and forwards to the new overload, so existing callers behave the same. Restoring the full struct matters, because a per-call deadline must not outlive that call. The socket wait loop also has to respect the deadline. A test should pin two things: a server that sends slowly but steadily still ends at the budget, and fNet is unchanged after Exchange returns.